The fixture generator has no clips whose timestamps jump far past their real content, and the converter's behaviour on such files is untested. Clips are wanted for a day-long gap and an hour-long gap in Matroska, an FLV whose tag times claim 49 days while its header says 3 s, and a transport stream whose clock goes back an hour. They should be written with the standard set but kept out of it, so a reliability test can check that each is handled and that the good files around it still convert.

Today `AllFixtureSets` returns three tables: standard, numbered and picture. Each is built once by a `Make…Table` function and handed out through a static-local accessor. I follow the same pattern for a fourth table. Its builder uses a small lambda that stamps `timeJumpAt` and `timeJump` onto a `ClipSettings` and appends the entry. The accessor is added to `AllFixtureSets` so the clips are written with everything else. It is declared in the header beside the other sets; being a table of its own keeps it out of the standard list. The new settings fields and the muxing that shifts packet times live in the settings and writer files.

The cases need care. The FLV clip sets `claimedDuration` to 3.0 so its header contradicts the 49-day tag times. The backward jump only works for containers whose pieces can be joined, and the writer refuses anything else. It also refuses a jump point outside the clip, so I use mpegts with the jump at 2.0 in a 4.0-second clip. The forward jumps go into Matroska at 2.0 of 4.0 seconds; the description notes its header then claims about a day as well.

The reliability test should convert each jumping clip between two known-good files. It should pin down that the run ends cleanly rather than trying to fill the claimed time, and that the neighbouring files still convert.